The run tests can read the status window's text lines, but they cannot see which done and failed marks it shows for erase, program and verify. That matters now that a verify where any word or byte is passed over unmatched must fail, even when the user pressed Next to get past it. Tests covering every verify path, parallel and SPI, need to check that the window's marks agree with the logged verdict.

Today ExpectStatusWindow in the FlashBoardFixture ticks the CDlgProgrammingStatus dialog until IDC_CLOSE is enabled or a 60-second deadline passes. It then copies each list item's text into astrLines, optionally clicks Save To File, and clicks Close. The status window also has six marks: IDC_ERASE_DONE, IDC_PROGRAM_DONE and IDC_VERIFY_DONE, and the matching _FAILED ones. Nothing in the fixture reports which of them are visible. A test can show "Verify FAILED" in the log, but it cannot catch the case where the window still shows the verify-done mark. The new verdict tests across the AMD, Intel and SPI paths need to pin both.

I'm adding an optional std::vector<int>* panMarks after bSave, defaulting to nullptr, so every existing caller compiles and behaves as before. I capture the pointer in the lambda by value. The marks are read after the wait loop, alongside the list, so they reflect the finished run. I gather the ids of the visible marks rather than returning a bool per stage. That way a test can assert the exact set: for example, only erase-done, program-done and verify-failed. A stray extra mark, such as done and failed both showing, then shows up as a mismatch. The order is fixed by the loop, done marks first, so a test can compare against a literal list. A test should check that a Next-passed mismatch yields the verify-failed mark and not the verify-done mark.